The curve reference test accepts a run where every reference point falls inside an undecided box or a shared piece, even when the point is a simple crossing passed only once and should have been certified. Such a run proves nothing and can hide a loss of precision. I want the reference table to mark the cases that must be proved, and for those cases the test should fail unless each reference point is printed as certified within its tolerance.

Today each line of the reference table has five tab-separated fields. The test checks two things. Every certified printed point must have exactly one reference point within its tolerance. Every reference point must be covered, which means printed within 1e-6, inside an undecided box, or in a shared piece. The coverage check is loose on purpose, because tangencies and curves that pass a point twice cannot always be certified. For simple points it is too loose: a solver that gives up and reports undecided boxes everywhere would still pass.

I'll add a sixth field and set a must_prove flag when it reads "proved". For those lines, each reference point needs a printed point that is certified, has a matching kind (or the reference kind is empty), and lies within Tolerance(r.x, r.y) on both axes. That is tighter than the coverage reach. I put the flag in the table and don't try to guess simplicity inside the test, because the generator already knows which points are simple and passed once. The existing covered check stays as it is. The field count assertion changes to 6, so curve_references.py and the data file probably need updating to emit the new column on every line, with "proved" only where it is warranted. Other lines need some other placeholder value.

The new failure message should say "not proved" and include the kind, the coordinates, the line and the full output, matching the "missed" message. Near misses by 1e-9 and tangencies should stay unmarked.